The test sources mix naming styles. Fields of small helper structs are in lower_snake_case, as are some locals. Elsewhere the code base uses PascalCase for struct members and camelCase for local variables. The real-engine probe test is one of the files that does not match, and several sibling test files have the same problem. Please bring these tests in line with the project convention so they read the same as the rest of the code. Nothing the tests check, and no test outcome, should change. Only the names should change.

The real-engine test file has a small struct, ReferenceRates, whose fields overall, video and audio are in snake_case. RatesFromFfprobe fills those fields from ffprobe's bit_rate lines, dividing by 1000 so the values match how the engine prints kilobits. The test also sets fields on test::ClipOptions (audio, width, height, seconds) and uses a snake_case local, not_video. None of this is wrong in behaviour. It just does not follow the convention we want: PascalCase for struct data members and camelCase for locals. Members with a trailing underscore, such as folder_, keep the trailing underscore. A single-word name like folder_ does not change anyway.

The same drift shows up in the end-to-end test's Grey struct and fixture members, in the pass-command table cases, and in the media-probe parse cases. I am renaming all of them in one sweep rather than file by file, so the test tree ends up consistent.

In this file I rename ReferenceRates' fields to Overall, Video and Audio, and not_video to notVideo. The ClipOptions fields are a different matter, because that struct lives in the shared test helpers. Renaming its uses here to Audio, Width, Height and Seconds only compiles if the struct's declaration changes too, along with whatever in MakeShakyClip reads those fields. That helper code still needs a look to catch every reference. The ProgressReport fields used in the pass-command tests, such as IsReport, TimeReadable and SecondsTotal, belong to the code under test. Their declaration and the parser that fills them have to move in step as well.

I am deliberately leaving Tffinfo alone. Its fields (filepath, duration, bitrate, video_bitrate, audio_bitrate, width, height, spare) are the product's record type, filled by ProbeMediaInfo and ParseProbeText. It probably has other users whose layout and names I do not want to touch in a test cleanup. The test keeps comparing info.video_bitrate against Video, and that mismatch in style is accepted. I am also not adding aliases or compatibility accessors for the old names. For test-local structs that would only preserve the inconsistency.

A rename like this has a few traps to check. Grey is built by positional aggregate initialisation, as in Quarter's brace list, which is indifferent to member names. Any designated initialiser somewhere would break at compile time, so that is at least caught. String literals must not be swept up by the rename. The clip names "shaky clip.mp4" and "notes.avi", the ffprobe text matched by "codec_type=video", and the "No duration!" message all stay byte-for-byte the same. Comments that mention field names should follow the new spelling where they refer to the struct, but not where they quote engine output. One line in the media-probe test gets shorter after renaming audio_only to audioOnly, so it can be reflowed onto one line.

No new test is needed. The existing tests are the check. Every assertion keeps its operands and expected values, so the suites should compile and pass exactly as before. In particular, the probe test should still require all three reference rates to be positive and still compare them to the probe's strings. That the suite still builds with the renamed helper struct is the real confirmation that no reference was missed.